The result lists in the analysis windows are plain string grids with no marks or variable names of their own. They should draw cells the same way the main data grid does. A value flagged with "**" should show in red and one flagged with "* " in blue, each without its flag. Numbers should sit right-aligned in their cells. Text should use whatever font the grid has when it paints, including a font set after the painter is attached. Header text and fixed cells should appear exactly as stored. Without this, users see raw asterisks and inconsistent layout in result lists.

UseGridCellPainter connects a grid's DrawCell to DrawGridCell. It takes a function that supplies a GridCellContext at each cell, and it paints through a QPainterCanvas built on the grid's palette. That fits grids that carry marks or a model, which is where the context's data comes from. A bare result grid has nothing to supply, so it has no easy way to get the shared painter. I want a one-call entry point, UsePlainGridCellPainter, so that such a grid gets the flag colouring and right alignment from the existing painter.

The context has to outlive the call, because the callback returns a reference to it. A default GridCellContext held in a shared_ptr and captured by the lambda does that without any global state. The key choice is to copy grid.font() into the context each time it is asked, not once at setup. A font captured at attach time would go stale as soon as the window restyles the grid, and the cells would be drawn too small or too large for their rows. Refreshing per call costs little and always follows the grid. I keep the default context otherwise: no model and no marks.

The edge cases the test has to cover are these. A header like "_hidden" in row 0 must be drawn verbatim, because with no model there are no variable names to resolve. A fixed column cell such as "* 2" keeps its text rather than being treated as a flagged value. "**0.5000" is drawn as "0.5000" in pure red, and "* 0.2500" as "0.2500" in pure blue. An unflagged "1.2500" stays black.

The test sets a 20-pixel font after show(). It then reads the painted cells through PaintedCells and checks three things. The drawn text width must match QFontMetrics of that font within a pixel. Each data cell's text must end 5 pixels inside the cell's right edge. The colour and the text with its flag removed must match for every case. The dialog tests can use the same helper to check that the data list's values are right-aligned.